Number-to-text conversion may follow the process's C locale. Under a locale with a decimal comma, 139.75 could come out as "139,75" and break any file or protocol that expects a dot. The existing locale test checks only the parse direction. It should also pin down that formatting ignores the locale.

The test StringToFloatN.IgnoresTheLocale switches LC_NUMERIC to a locale with a decimal comma and skips if none is installed. It then checks that TEV64vmqxcommA1::StringToFloatN("139.75") still reads as 139.75, and it restores the saved locale afterwards. Only parsing is covered. The formatting side in the rtl numbers header probably goes through printf-style routines that respect LC_NUMERIC, and nothing catches that regression today. I extend the same test rather than write a new one, because the locale setup and skip logic already live there.

I include "platform/rtl/numbers.h" and add two checks while the comma locale is active. rtl::FloatToStr(139.75) must give exactly "139.75". rtl::FormatFloat("000.00", 5.5) must give "005.50", which also pins the zero-padding and two-digit fraction of a mask. If either of these currently fails, the implementations still need a look and a locale-independent path. Both checks sit before the call that restores the saved locale.